While a check is running, the window's events are still processed and the tray's check menu stays enabled. Choosing "check an account", "check all" or "delete marked" from the tray during a run starts a second operation on the same POP client in the middle of the first one. This corrupts the exchange with the server and can show stray messages. These entry points should do nothing while a run is already in progress.

Today ControlerCompte, ControlerTousLesComptes and SupprimerMarques each take an Occupation guard on occupe_, but none of them checks whether a run is already going. During a check, fenetre_.TraiterEvenements() lets a timer tick or a tray menu choice call straight back into them. That re-entry opens a second connection or sends commands on the client that is already connected. A simple early return is the obvious fix, but the public functions also call each other. ControlerTousLesComptes loops over ControlerCompte while holding its own Occupation. DemanderSuppressionAvantControle calls SupprimerMarques from inside a check. With a guard in the public functions alone, those internal calls would become no-ops. So I split ControlerCompte and SupprimerMarques each into a thin gate (if !Occupe()) and a private worker, ControlerUnCompte and Supprimer. The loop and the question before the check call the workers directly. ControlerTousLesComptes gets the same early return before it takes its Occupation. The header declares the two private workers and notes on the public ones that they do nothing while Occupe.

The test needs the fake window to run a callback from TraiterEvenements, to stand in for a menu choice during a run. While account A's session is connected, it calls all three public entry points. I then check that A's script finishes with no deviations and that B's server accepts no connection. The list should hold A's two messages, and no message box should appear, not even "no message marked for deletion".